When the customers table is inactive or has no rows, the customer screen still has to clear its fields. Today it avoids the "no county code" message by planting a fake county of "0" in the blank customer, so the county box shows 0 as if it were a real value. The fields should just clear, and the warning should appear only for a real customer whose county is not a number.

Right now `Fill()` handles an inactive or empty dataset by assigning a fresh `TCustomer` and then setting `State` to "0". The only purpose is to keep `show()` quiet, because `show()` calls `ui::information(kNoCountyCode)` whenever `parseWholeNumber(customer_.State)` gives nothing. So a display concern is being stored in the data, and the blank customer no longer matches a default-built `TCustomer`. I'd rather have the caller say whether the warning applies. `Fill()` already knows whether there is a row, so I compute `anyRow` once and pass it to `show(bool warnCounty)`. The blank customer stays default-built. The county combo still falls back to 0 through `value_or(0)`, so it still shows 0, but now as the fallback and not as stored data.

The private declaration in the header has to change to match, with a comment on the new parameter. Any other callers of `show()` probably need checking so they pass true when a real record is loaded. Tests should pin down two things: an empty table clears the boxes and raises no information box, and a loaded customer with non-numeric `State` still raises it.